A round-dial gauge whose needle is pegged past the end of its scale, at full scale, reads its minimum. When the needle sits in the gap between the scale's ends, it should read whichever end it points nearer to. A stop pin below the start gives the start, and an overshoot gives the end.

Today scaleFraction walks the scale intervals in order and returns the first crossing as (interval + t) tenths. If no interval is crossed, it falls through to a flat 0. On a round dial there is a gap between the last and first marks, and a needle there can be resting on its stop pin below the start or pegged beyond the end. Both cases read the start, so a gauge at full scale reads its minimum. I want the fallback to decide between the two ends. I compare the cosine of the angle from the needle direction to the base-to-front-mark vector and to the base-to-back-mark vector. It returns 1 only when the end is strictly closer by a small margin and lies in front of the needle.

Ties, a zero-length needle, a needle turned away from both ends, and scales with fewer than two marks keep reading 0. That keeps the old behaviour where the choice is ambiguous. The header comment for scaleFraction needs to say this. The tests should aim a needle 10 degrees past each end of the existing round-dial scale, at 235 degrees and at -55 degrees, and expect exactly 0 and exactly 1.